The boar mania buttons in the interface sheet do not each show their own boar. The arrow boar's button, and likely others, look like the sword boar's. Each button should picture the boar it stands for, differing in hide and not only in its name label.

Today drawButton paints the picture window of a boar mania button by passing code - 300 straight to paintBoarAt as the boar kind. The button codes probably do not line up one-to-one with the kinds paintBoarAt knows, so some buttons fall back to the same look as the sword boar. I would rather map the code through a small helper, boarPaintKind(code), than keep raw arithmetic or renumber the codes. Renumbering would touch everything else that uses those codes. The clip, the scale and the placement stay as they are.

For the test, I generate btnBoarMania.png at 61x82 with 23 cells. I compare pixel windows below the name band and above the count band, x from 6 to 54 and y from 20 up to 48. Sword is cell 0, scythe cell 1 and arrow cell 2. Both arrow and scythe must differ from sword, so a label-only difference does not count.